When a game restarts while playing pipelined, the server has to work out on its own that a new game began. It does this from the worms' Age, and Age wraps on the wire after 55 minutes of play, so a long session can be mistaken for a restart and the score goes wrong. I want the client to tell a server that understands it when its new game starts. The client should also keep playing pipelined with older servers that don't know about this.

Today the 'P' handler calls StartPipelined only when the version byte equals kPipelineVersion, which is 1. StartPipelined takes no version, and TakeRestart only clears RestartPending. The client never tells the server that a new game began. Per protocol/pipelined.h, version 1 servers judge restarts by Age, and that is unreliable once Age wraps. The plan is to bump the mode to version 2, in which the client sends a single "R" before the first frame of the new game. It will still accept version 1 between kOldestPipelineVersion and kPipelineVersion, so I need to remember which version the server answered. I pass it into StartPipelined and store it as NetClient::PipelineVersion. I also add a SayNewGame flag, set in TakeRestart only when we are pipelined and PipelineVersion is at least kRestartMessageVersion.

I put the "R" after the queued OutBuffer contents in SendMyData, before the 'p' worm records, and consume the flag with std::exchange so it goes out exactly once. I set it in TakeRestart rather than emitting it directly, because SendMyData is where the frame is built. A lock-step session must never send "R", since the server would end it. The Pipelined check guards that, and CloseConnection resets SayNewGame with the rest of the per-connection state. A test should cover the current version, version 1, and an unknown future version. Only the first should set SayNewGame after TakeRestart. The future version should not go pipelined at all, but RestartPending should still be set.